The lineage record of a run can be written as JSON in two ways. One is a streaming pretty writer used by the report and by `tarn run`. The other builds an nlohmann document that copies every command text. The document path duplicates up to a gigabyte of command text and can drift from the streamed bytes. It also exists mainly so the tests have something to compare against. I want one writer for the lineage object, shared by the report and `tarn run`, and the tests rewritten to check the bytes that writer actually produces.

Today the lineage has two renderings. append_lineage_json forwards to detail::append_lineage_pretty, which writes the object through a PrettyObject with keys in byte order and takes the command texts straight from the CommandLog. lineage_document builds an nlohmann object by pushing every executed_commands.text(i) into an array. It maps a non-finite final_residual to null and an absent identity to null. The report's JSON form already embeds the streamed version under lineage_proof, but the run tests compare against lineage_document. So the tests check a second implementation that production output does not go through.

I plan to drop lineage_document entirely. append_lineage_json becomes the single public writer, built on json::SortedPrettyObject. It uses the typed members number, integer, string and or_null, plus the array callback that pulls each text from the log. The report writer moves to the same typed members, and the run tool's comment moves from PrettyObject to SortedPrettyObject. Depth becomes std::size_t to match the writer. I prefer this to keeping the document as a reference, because a reference that renders every command text reintroduces exactly the copy the streaming path exists to avoid. The header comment on Lineage and the declaration's example need updating to name the one writer.

Edge cases I need to keep in mind. With no lineage built, the writer emits "null". An absent identity becomes null through or_null. final_residual goes through object.number. The old document turned non-finite values into null, and I probably need to confirm that the number writer handles NaN and infinity the same way, or the bytes change. Command texts containing escapes, such as a backslash, newline, tab and control bytes, must still come out as valid JSON strings.

For the report test, I build the expected lineage object by hand from ok->lineage's fields and ok->executed_commands.texts(). Then I compare the whole report against json::to_pretty of the expected document. After that I parse report_text back and check the escaped LinkIdentity command, the null final_residual and the identity string on what was actually written.

The lineage test should append to a string that already holds a prefix, "lineage: ". That pins the brace landing where out ends and the two-space indentation at depth 0, one member or item per line. The expected values are 101.0, fuel 3, DENY and identity "me". A run without tracking should write exactly "null" into a cleared string.